When a document is loaded, the path goes through a conversion that rewrites Windows-style separators before the file is opened. On this platform a backslash is an ordinary character in a file name, so a name containing one can end up pointing at a different file or at none. Paths should reach the file system exactly as given.

Right now `DOMDocument::load` passes `path` through `win32::ToNativePath` and then into `win32::OpenRegularFile` with `O_RDONLY`. That conversion is the cause: it treats '\' as a separator. So a file whose real name contains a backslash is looked up under a changed name, and the load fails with ENOENT or reads the wrong file. I will drop the conversion and pass `std::string(path)` directly. I will also remove the `platform/win32/path.h` include, because nothing else in this file uses it. The same fix is needed wherever `ToNativePath` is called: the CFile helpers, the stat call, dlopen, the shell icon and reveal code, projector packing, bitmap saving, movie loading, the picture file check, and the template folder and catalogue code. I am making it at each call site rather than changing `ToNativePath` to return its input, so no caller keeps a conversion that does nothing.

The error handling after the open stays as it is. ENOENT or ENOTDIR is still reported as a missing file, and `ui::PathExcerpt` still uses the original path. A test should load a document whose file name contains a backslash and check that it opens. A forward-slash path should keep working as before.